When the single row holding the waiting Pending bytes in outbox_pending_bytes is missing, enforcing the outbox quota silently evicts nothing. The quota should fail with an error that names that table, and no message should be evicted.

In evict_batch, the query for the waiting bytes only assigns `waiting` when `step()` returns a row. If the row is gone, `waiting` keeps its earlier value, and the walk then probably finds the bytes never over the quota. So enforce_quota returns success while Pending messages stay far past the limit, and nothing shows the bookkeeping is broken. I want a missing row to return an OutboxStoreError wrapping a DbError whose message names outbox_pending_bytes. I choose that over recomputing the sum from the messages, because silently rebuilding the row would hide whatever lost it.

The test sets the wall clock, enqueues two messages of 60 bytes each, and deletes the row with exec_sql. It then calls enforce_quota(100). That quota is below their 120 bytes, so a working row would have caused an eviction. The test asserts the call fails, that the error text contains "outbox_pending_bytes", and that the first message is still "Pending". The row probably comes from a new migration, which needs checking. That would explain why a test elsewhere now expects five successful migrations, and why run_migrations now forgets prepared statements after each migration's schema change.